When the window closes and the settings file cannot be written, for example because the folder is missing or not writable, the failure goes unnoticed and the user's choices are lost without a word. The user should get one clear error report naming the path and the reason.

Today the destructor of TqBoot gathers the settings, drops the device link and then calls settings_.Save on options_.settings_path, ignoring whether it worked. By then the window is gone, so the history pane that normally carries messages cannot show anything. The general error box through dialogs_ is the only place left, so I'll report there with a null parent. That means Save has to tell me why it failed, so it gains an error-string out parameter and returns success. I'll wrap the text with ErrorReportText so it reads like the other error reports.

I only report when Save fails and also fills in a non-empty error. A failure that comes with no message gets no box. The test should put a plain file where the settings folder ought to be, then close and destroy the window. It should expect exactly one error that starts with "The settings could not be saved to" followed by the quoted path, and that ends with a full stop.